The FastSearch test of counted values against visited ones does not yet cover one path of the balancing search. That path is two pivots in a row followed by a determined wheel, walked together once the bounds are dropped. It matters most when the bounds drop themselves at the first of the two pivots after already cutting part of that pivot's cycle. An equation that reaches this path is needed so that both ways of searching are checked to agree on it.

The searcher is getting a joint walk over two consecutive pivots, k and k + 1, followed by a non-pivot wheel j. Wheels::pairAt marks these levels, and the walk is used only when no derived products sit on those three levels and BoundsOn() reports that the bounds are off. The search starts with the bounds on and drops them for good past kBoundWork, or when they save too little. So the bounds can switch off partway through the first pivot's cycle, after they have already pruned some of its values. The new walk has to pick up from that point without skipping or double-counting values, and that is where a mismatch would most likely hide.

The test `CountedValuesGiveUpWhereVisitedOnesDo` already runs a list of equations and checks that counting and visiting agree. The cleanest coverage is to add one more equation to that list. It should be one whose layout puts two pivots before a determined wheel, and whose bound work passes the limit exactly at the first of those pivots. A comment on the entry should say which case it exercises.